Walking the envelope factor column by column is slow: for every row listed under a column, the code has to work out again where that entry sits in the envelope storage. Those storage positions should be ready alongside the column lists, without making the layout much larger in memory.

ListEnvelopeColumns counts, for each column j, the rows below it whose envelope starts at or before j. It then fills columnRow in increasing row order through a running count per column. Code that sweeps a column only gets row indices back, so it still has to call layout.place(i, j) for every entry. I want to record that place in the same pass, in a parallel array sized to count.back(), and write it at the same slot e as the row.

I will store the places as 32-bit values and not as size_t, so the new array costs half as much. That only works if every place fits. Rather than check each entry, I will make PanelsPayOff also require layout.values() <= UINT32_MAX. A layout past that size then goes to the pattern factorisation, just as one that fails the size test does. The header needs <cstdint>, the new member, and comments saying the column lists now carry places and that a chosen layout's places fit in 32 bits. The column sweeps should probably read the stored places next, which still needs a look. A test should check that each stored place equals layout.place(i, j) for its row and column. It should also check that a layout whose values() exceeds UINT32_MAX is rejected.